When a compaction keeps a copy of the project in the scratch room for a possible restore, that copy is created without regard to the project file's permissions. So a project only its owner can read may leave a copy others can read. The kept copy should have the same access as the project it copies.

Today RestoreRoom::Keep opens the scratch file, takes the room for it and writes the project's bytes into it. Its mode is probably whatever the open call and the umask give. Nothing ties that mode to the project's, even though Keep already has the project's stat in info. I plan to fchmod the descriptor to info.st_mode & 07777 right after the open succeeds, before the allocate hook or any bytes go in. Doing it on the fd, not chmod by path afterwards, keeps it tied to the file I just opened. It also means the bytes never sit in a file looser than the project's. I mask with 07777 so only the permission, setuid, setgid and sticky bits are copied, not the file type. Whether a failing fchmod should set error probably needs a separate look.

The test in TheRoomKeepsTheProjectAndTakesItsPlaceAtTheRestore should set the project to owner read and write only before the run. It should then check that the scratch file's mode & 0777 is 0600, next to the existing byte and block checks.